The task scheduler window only treats a node as runnable if it is literally a TaskNode subclass. Nodes that carry task behaviour in some other way cannot be scheduled. Any node that exposes task capability should be accepted. A null node should still be rejected.

Right now TaskSchedulerWindow::CanRun decides runnability with a dynamic_cast to const TaskNode*. That ties scheduling to the class hierarchy. A node that gets its task capability some other way is turned away. The project appears to be moving toward describing node capabilities as parts. FindNodeParts from App/Node/NodeParts.hpp probably returns a struct with a task pointer. So I want to ask that lookup whether a task part exists instead of checking the concrete type. That also lets this file stop including TaskNode.hpp.

One edge case: dynamic_cast on a null pointer quietly returned nullptr, so a null node was never runnable. FindNodeParts takes a reference, so I have to check node != nullptr first to keep that behaviour and avoid dereferencing null. I still need to confirm that existing TaskNode instances report a non-null task part. Otherwise they would stop being runnable. Other callers that still cast to TaskNode probably deserve a look too.

Tests should cover three cases. A null node is rejected. A node with a task part is accepted. A node without one is rejected.